The quick byte-level pre-check on memo files picks only one character of the search keyword, so many files that cannot match still get decoded and compared. Worse, if any keyword character has no windows-31j byte form at all, the pre-check turns itself off entirely. We want it to reject more non-matching files and to stay useful when some keyword characters cannot be encoded. It must never wrongly skip a file that matches.

Right now KeywordBytes scores each character of the compared keyword with chance() and keeps only the byte forms of the least likely one. It stores them in forms_ for pairs and singles_ plus has_singles_ for single bytes, and active_ says whether the test applies. When forms_of returns nothing for any character, such as half of a surrogate pair or a letter the code page lacks, the constructor turns the test off, clears forms_ and returns. That throws away a filter the other characters could still have given. Testing a single character also lets through any file that happens to hold that one character.

I'll group each character's pairs and singles into a small CharForms with its own in() check. I'll keep up to kMostChars of them (3) in chars_, ordered from least likely by chance. A file is let through only if it holds a form of every kept character. Characters with no forms are skipped rather than disabling the test. Repeated characters are skipped too, so one character is never counted twice. I'm capping the count because each extra character means another scan over the file, and the rare ones do most of the filtering.

If no character has forms, chars_ ends up empty and everything passes, which is the same fail-open behaviour as before. The enumeration of all windows-31j forms now lives in a shared helper, because the match code builds its fold table from it too.

Tests should check that a keyword containing an unencodable character still rejects files missing its other characters. They should check that files holding all the chosen characters pass, including their folded forms, and that a repeated character doesn't crowd out the others.